Tests that check an undo step do it by hand. They record the document state, apply the step backward and compare, then apply it forward and compare with the state the step left. This repeats in each test, as in the move-layer test, and invites slips. I want a shared helper in the test state header so any test can verify its newest undo step restores exactly, both ways.

The test helper header already serializes a document through documentState: canvas size, layers with their stores, selections and the current selection. It also offers stateHash on top of that. What it lacks is a way to check the newest undo step. So the move-layer test saves `moved` by hand, calls history.applyStep(0, doc), compares with the saved state, calls applyStep(1, doc) and compares again. I put that into one inline function. It takes the UndoHistory, the Document and the state from before the step. It captures the current state itself as `after`, so callers only need to save `before`.

It makes gtest expectations, so the header now includes gtest and the UndoHistory header. I use EXPECT_TRUE on string equality rather than EXPECT_EQ. This keeps a failure from dumping the long serialized state. EXPECT, not ASSERT, lets both directions report. The move-layer test then calls the helper instead of its hand-written sequence. I will update the header comment to mention the helper. Other undo tests could adopt it too, and that still needs a look.